The HTML document source file is only a placeholder comment. It holds nothing that a parsed document needs at run time. The document cannot be reset between loads, cannot hand out elements from its arena, and cannot list its top-level elements other than the doctype and "html", or the stray end tags recorded under an element. These are needed so loading, parsing and callers that walk the tree link and work.

The header declares the constructor and virtual destructor, reset, newElement, otherTopLevel and strayEndTags. It also holds the accessors, and loading lives in a separate source. This file currently defines none of them, so I fill it in. reset clears the root, doctype, first top-level pointer and element count, and releases the stray end tag vector's memory. Storage sets the element capacity at half the text length plus 16. The premise is that every element uses at least two bytes of text, except a top-level element that uses only the last byte, so newElement should never run out. If it does, that is a broken invariant, not a recoverable state. So I print a message to stderr and abort rather than grow the arena, because growing would move elements the tree already points to. Each element is placement-new'd into the arena.

otherTopLevel walks topLevel() and skips doctypes and elements whose tag name equals "html" ignoring case. strayEndTags filters the recorded pairs by owner, which keeps source order. The constructor and destructor stay defaulted here, where Storage is a complete type, because the unique_ptr needs that. A test should cover a mixed-case HTML tag being excluded and stray end tags being returned in order for their owner only.